The snapshot test file is hard to read and maintain. The transfer cases are spelled out with inline lambdas and vectors of offset/length pairs. The fetch-failure cases rely on fake-firmware knobs that fake a missing answer. The file also carries a day-long emulator comparison that doesn't belong with transfer and parsing tests. The cases should read as compact one-line tables. The transfer and failure tests should still check the same behaviour. The emulator scenario should leave this file. The parse variants should also cover a single supply that has more than one record.

Right now ChunkingRestartsAndBudget describes each case with two std::function members, one for tags and one for returned bytes, plus a Reads vector of (offset, length) pairs. Most cases share the `five` and `asked` lambdas, and the odd ones spread a lambda across several lines. As a result a seven-row table fills about thirty-five lines. I plan to turn tags and returned into small vectors where the last entry repeats for all later reads and -1 means "as many as asked". The reads become a string like "0+40 40+40 80+20". The loop wraps the vectors in lambdas for fw.tagFor and fw.returnedFor, clamping the index with std::min so the last entry repeats. A string of reads also gives a readable failure message. The "no progress" case used Reads(7, {0, 40}), so it now spells out seven "0+40" entries.

The check on the first request read its length from c.reads[0].second. With reads as a string, I use c.chunk instead. That matches every case, since each first read asks for a full chunk: 40, or 10 in the budget cases. The "exactly seven chunks fail" case still pins the budget: six chunks fit, and after the seventh read the call returns status 255.

In SubsystemErrorsAndFetchFailures, two cases set f.returnedFor to return -1 and set f.absent so the fake answers 0xC0 or with no response. Another case erased configs[3] and set absent to 0xD5. These are indirect ways to fake an error answer. I'll add a small helper that installs fw.edit and overrides the answer for every request whose bytes 4 and 5 are 0x03 and the given method, 0x80 for configuration or 0x81 for read. I still need to check that fwtest::Answer can be built from {status, payload} and that {-1, {}} makes the call itself fail, as the old "absent = 0" path did. The handle case becomes f.handles[0] = 0, which probably needs handles to be indexable like a map. I move the subsystem list to the last member with a default of {} so most rows can leave it out. I also tighten the short-buffer case so it expects the full message, 30 bytes against a layout of 33 bytes. Without a subsystem list the GetSnapshotBufferFromQAX follow-up line is printed too, so that row includes it. The invalid-subsystem case {1,10},{3,30} no longer expects that follow-up line.

The short-snapshot loop in EveryLayoutVariantAndShortSnapshots used rfind(..., 0) to test for a prefix. I'll write it as find() == 0, building the "N bytes" piece once. Build's summary uses repeated l.blade ternaries. A single rack flag expresses them as multiplications and one ternary with the same values: DC is 0 on a blade, the AC slot holds DC on a blade, and the temperatures are 0 on a blade.

I'll add the layout "one supply of two records": one supply, two records, zero extra widths. This covers the case where records repeat within a single supply and no multi-supply stride gets in the way.

RackServerOneDayWithFaults and its sim/model.h include move out. They test calculation against the emulator, not transfer or parsing, so the header comment shrinks to match. That test probably belongs in another suite, and whether it still runs somewhere needs a look. Beyond that, every transfer and failure case should keep the same status, tag, read sequence and message as before.